Tests can swap their own procedure into an `EntryPoint` with `Fill`, but they cannot read the current one first, so they cannot put the start-up procedure back afterwards. One test's stub then leaks into later tests. We need a way to read the currently filled procedure, or nullptr if it is empty.

Right now `EntryPoint` keeps its procedure in an atomic `procedure_`. `Fill` stores it with release ordering. `IsFilled` and `operator()` each do their own acquire load. A test can replace the procedure or empty it with nullptr, but it has no way to read what was there. So it cannot save the real procedure and restore it on teardown. I'll add a public const accessor that returns the acquire-loaded procedure, or nullptr when empty. Then I'll route `IsFilled` and `operator()` through it, so there is only one place that loads the atomic.

Exposing the atomic itself would leak the memory-ordering choice to callers, so a plain accessor is better. A test should fill a procedure, read it back and get the same pointer, then fill a stub, restore the saved one, and check that calls go to the original. It should also check that an unfilled entry point returns nullptr, and that calling it still throws `EEntryPointNotFilled`. Test fixtures that swap procedures probably need updating to restore them.